Clean scripts are never actually read today. The script reader ignores the stream it is given, so every section stays empty and the cleaning run finds nothing to do. This holds even now that device, INF and driver-service removal are real. The reader needs to fill the script from the file. It should take the excludefolders setting from [general], expand and store the [folders] entries, and collect the lines of the other sections (files, devices, drivers, infs, registry and so on) into their lists. Without this the cleaner is a no-op.

Right now zqCleanScript::Read casts its stream to void and returns, so every list on the script stays empty whatever the file holds. The phases that consume those lists are becoming real. DriverServicePhase walks drivers, the INF phase reads infs and drivers, and the device code reads devices. All of them depend on a reader that actually populates the object.

I loop with ReadScriptLine into a fixed buffer of kScriptLineBufferSize. I skip empty lines. A header line (IsHeaderLine) switches the current section through SectionFromHeader, and lines before any header fall into SectionNone and are ignored. The line primitives already exist in LineRules and ExpandPath, so I reuse them rather than write another tokenizer. Most sections store the raw line in the matching list. The switch covers every enum value with no default, so a new section later probably gives a compiler warning. [general] only carries excludefolders. I lower-case the first 14 characters, compare them to the key, and decide the flag by whether the character at position 15 is '1'. I read the character one past the key and one separator, and I deliberately don't check what that separator is. A line shorter than 16 characters sets the flag to false, and a line that starts with the key but isn't exactly it still matches. [folders] entries may carry "=..." after the path, so I cut at the first '=', run ExpandPathA, and free the result through HeapBlock.

On failures: if expansion yields null, I still append an empty entry so the position stays, and the run skips empty folders. If allocating the zqWString fails, AppendEntry drops the entry silently, using nothrow new. That matches how a list that can't grow behaves, and it avoids throwing from a reader.

Tests should pin down a few things. Section switching should be case-insensitive as far as SectionFromHeader is. Entries before the first header should be ignored. "ExcludeFolders=1" should set the flag, while "=0" and a bare key should clear it. The folder value after '=' should be dropped. Environment variables in folder paths should expand. Each list section should receive its lines in order, and a null stream should leave the script untouched.